The nomenclature sync service turns away actualization proposals for article groups, suppliers and measure names as "class not available". Now that those catalogue classes exist, the service should accept them the way it already accepts producers and SQL data packs. Only articles should stay unavailable.

Today kNomObjectClassTable has six entries, indexed by TNomObjectType. Only TProducer and TSQLDataPack are wired through NomObjectClassOf. The other four use NomObjectClassNotAvailable, so a proposal of one of those types gets the "not built yet" answer. The file's own comment gives the procedure for a new class: include its header and replace its entry with NomObjectClassOf<TClass>("TClass"). I follow that for TArticleGroup, TSupplier and TMeasureName, which means adding their three includes. I keep the array size at six and keep each entry at its enum position (notArticleGroup, notSupplier, notMeasureName), so the table stays aligned with the enum. TArticle is not ready, so it stays as NomObjectClassNotAvailable.

The service test that loops over classes not built yet has to shrink to notArticle alone. Otherwise it would expect the "not available" reply for types that now deserialize. A test should also check that a proposal of each newly enabled type goes through the normal path instead of the "not available" answer. Whether the three classes are default-constructible the way the template needs is probably covered by their headers, but it still needs a look.